Lua scripts can already get the screen position of a fighter's joint, but not of a body part. HUD-style scripts that want to label or track a body part on screen have no way to do this. Scripts should be able to ask for a body part's projected screen position by fighter index and body index.

The existing joint binding, script_get_joint_screen_pos, takes its arguments, projects a world point, and pushes the three screen components. A body counterpart can follow the same shape. I check both numbers with luaL_checknumber. If the fighter index is outside 0 to fighter_count(), the body index is outside 0 to BODY_COUNT, or g_projector is null, I return nothing instead of raising an error. I also return nothing if the player is missing or p->body_geoms[b] is null, which probably happens for fighters or parts that don't exist in the current mode.

For the position I use geom_world_pose with a null rotation. The renderer already uses that helper for world poses, so I avoid reading ODE state directly. I pass the floats to g_projector and return nothing when it reports failure, which covers points behind the camera or a frame with no matrices. Otherwise I push three numbers. The function probably still has to be registered with the Lua bindings under a script-facing name.

Tests should cover these cases:
- out-of-range indices, including a negative or fractional fighter index below zero, return zero values;
- a missing geom returns zero values;
- a valid part returns three numbers that match the projector's output.